The field-travel test checks the transition state during a town-edge exit against the bare numbers 32 and 35. A reader cannot tell which step of the sequence each number means. If the step values are ever renumbered, the test breaks in a confusing way. The assertions should name the map fade-out and map fade-in steps instead.

Today the test walks the hero off the town edge. It runs 69 frames and expects map 1 with transitionState 32. At frame 70 it expects map 0 with state 35, and at frame 129 it still expects 35. At frame 130 it expects state 0, with scrollX at "クエール村"'s world position. The 32 and 35 copy the transition code's internal numbering. That numbering is now getting named constants: the vehicle drawing checks Landing, Sinking, TakeOff and Rising, and the start script starts BattleOpening. So this test should use the same names, MapFadeOut and MapFadeIn. That keeps the test tied to the meaning rather than to the encoding.

I include the transition header and swap only the two literals. The timing stays exactly as it is: 69 and 70 on either side of the map swap, 129 and 130 at the end of the fade. The idle check stays 0, because there is probably no named idle step yet; that still needs a look. The JSON comparison has to accept whatever type TransitionStep is. If it is a scoped enum, the comparison may need a cast or an operator. I need to confirm that before relying on EXPECT_EQ.